Each effect-writing function (garden, jigsaw and the main effects) repeats the same loop that writes every named effect to an XML file under its folder and combines the results. Make that writing a single shared step, so that effect sets behave the same and fixes land in one place.

Right now WriteGardenEffects builds a vector of name/Element pairs, then loops over it, calling WriteFile on out + "/effects/garden/" + name + ".xml" with effect.Document(). It ANDs the results so one failure makes the function return false but doesn't stop the remaining writes. WriteEffects and WriteJigsawEffects carry the same loop with a different folder. I'll put one helper next to the other shared builders, declared in their header, that takes a folder and the list. I'll also give the pair-vector type a name, so every caller spells its list the same way.

The helper must keep the current behaviour. It still tries every file after one fails, it returns false if any write fails, and it adds the "/" between the folder and the file name itself. So the callers pass the folder without a trailing slash. A test should check that the paths produced match the old ones for garden, jigsaw and the top-level effects folder, and that one failed write still returns false while the other files are written.